The keyboard camera control keeps its state in five loose globals: the PTZ-key-held flag, the preset entry flag and its digits, and the camera entry flag and its digits. Each is declared separately in the header, with nothing tying them together. Other station state, such as the mosaic and link state, already lives in one named object per area. I want the keyboard state grouped the same way so it reads as one unit and is easier to find and reset. Keyboard behaviour must not change. Tests that set the preset entry must keep working.

Today the keyboard code defines five namespace-scope globals. gPtzKeyHeld, gPresetEntry and gCameraEntry are int16_t flags that are -1 while active. gPresetDigits and gCameraDigits are strings that start as "0". PctImagem_KeyDown sets the entry flags when Ctrl or M goes down and appends digits while an entry runs, up to kMaxEntryChars. PctImagem_KeyUp clears the flags, reads the number with entryNumber, and acts only if an entry was running. resetKeyboardControl writes all five back to their initial values. qzKeyDownPTZ clears gPresetEntry when the camera cannot move. These five values belong to one feature, but the header lists them as separate externs with their comments scattered between them.

Other station state already sits in one object per area. The code reads gMosaic.gCurrentCamera and gLink.gCameraOnNet, and the server data is moving the same way into gServer. So I'll add a KeyboardState struct in the header with the same five members. I keep the member names, including the g prefix, and the default initializers 0 and "0". The comments move into the struct unchanged. The header gets one extern KeyboardState gKeyboard, and this file defines it. Keeping the old member names turns every use into a plain prefix. That keeps the change mechanical and makes review easy.

I could make this a class with methods such as startPresetEntry. The existing holder objects are plain aggregates of public fields, though, and the tests write gPresetEntry directly. A plain struct matches the rest and avoids redesigning the logic in the same step. I'll leave resetKeyboardControl assigning each field by hand rather than assigning a fresh KeyboardState. That keeps the change a pure rename with no change in behaviour.

Alongside this, the server configuration, server state and PTZ preset tables are now reached through gServer. That is gServer.gServerConfig, gServer.gServerState and gServer.gPtzPresets. In this file that touches sixteenPresets, movableCamera, the A-key analog sequence check, the preset-defined lookup in the M key-up path, and qzKeyDownPTZ. In qzKeyDownPTZ it covers both the PtzConfig reference and the preset tour's count of defined presets. The other users of these globals need the same prefix. That includes qzSendPTZCommand, the FrmPTZOper window, and the keyboard PTZ test fixture and cases. The panel-request path also now reads gRemote.gPanelRequestBusy, so the remote state is probably grouped too. I'll build the whole project to catch any use I miss, since a leftover bare name is a compile error.

Initialization order is worth a look. The old globals were initialized in this file. gKeyboard is a namespace-scope object whose default member initializers are the same initializers, so it is initialized the same way the old globals were, in this file. Nothing should read it during static initialization, and resetKeyboardControl sets it explicitly anyway. Behaviour should be identical in every case. The stray Ctrl release still sends nothing because the running check is untouched. Preset limits stay at 17 and 33. The PTZ hold flag still clears on any key release.

The existing keyboard tests are the right check. They cover key sequences that become command records, the refused rights, cameras that are not received or cannot move, and the analog sequencer start and stop through gServer.gServerState.serviceFlags. CameraControlWindowSeesTheChangedState should set gKeyboard.gPresetEntry to -1. Then it calls qzKeyDownPTZ for a camera that is not received and expects the flag back at 0 with no extra window update. If these pass unchanged apart from the names, the regrouping has kept the behaviour.